The shared test fixture for customer and loan tests always opens the two embedded database files (koo.mdb and QXcustomer.mdb) in a temporary folder. When the test suite is run against the test database server, tests built on this fixture still never touch the server. They should then use fresh schemas there, set up the way a new data folder's databases are, so the server path gets the same coverage.

Today the fixture's constructor fills a login with the two .mdb paths in its temporary directory and calls vonu::Database::openDatabases, failing with qFatal if that returns non-zero. It then installs report definitions in the folder. Other tests are already learning to branch on testsOnServer() and to open newTestServerSchemas() through Database::openServer. This fixture should follow the same pattern rather than invent its own connection logic. I'll include support/testserver.h, and when testsOnServer() is true I'll open the server instead of the files.

A bare server schema is empty, unlike what a new data folder gets. So in a private static helper I'll run LoanSchema::ensure on the loan connection, PrinterStore::addMissingReports on it, then CustomerSchema::ensure and PostalCodes::installShipped on the customers connection. That should probably mirror what creating a data folder does; I still need to check the actual order there. A failure to open the server is treated as fatal, as file opening is. The login paths and installReportDefinitions stay the same in both modes, since reports still read definitions from the folder. Tests should show that count() and customer queries give the same results in file and server runs.